The one-switch scanning mode on the start screen has no test coverage for several situations a child meets in real use. A double click on a control should count as a single press and not as two. Scanning should pause while another program has the activation and carry on when it comes back, but a scanner that has gone to rest should stay at rest. A child should be able to enter each exercise and back out again with Space alone, then reach Esci and end the program. The scanning pace should be a real multi-second interval, so the program does not wake constantly between steps.

Today the script player understands keys, Tab, "M:name" for a mouse click and "F:name" for a finger tap. The test loop adds three steps of its own: "S" creates a `ui::Scanner` with a pace of 2, "~" advances the program clock by 2 and calls `tick()`, and every other step goes to `play(window(), step)`. After the steps it compares the highlighted button, whether the scanner is ticking, and the button's pixel colour. That is enough for rounds, rest and waking, but not for the cases that matter when a child actually uses a switch.

A double click is the first gap. The platform does not send one clean event. It sends a click, then a press, then the double-click event, then a release. A handler that counts presses naively advances twice. I want a "W:name" step backed by a shared `doubleClick` helper that reproduces that exact order, with a real `QMouseEvent` of type `MouseButtonDblClick` sent to the window handle. The expected result for "S W:Option2(1)" is the state that a single press on that control would produce. "W:" also has to trigger `waitForCurtains()`, as "M:" and "F:" already do.

Next is activation. Actually activating another program in a test is slow and unreliable. Emitting `qApp->applicationStateChanged` with `Qt::ApplicationInactive` for "-" and `Qt::ApplicationActive` for "+" reaches whatever listens to that signal and stays deterministic. The rows pin three things. With "-" after a tick, nothing is lit. After "+", the highlight is back where it was, on Option1(1). If the scanner went to rest after three rounds, "- +" leaves it at rest. That last row guards against a resume that wakes the scanner by accident.

Walking into the exercises with the switch is the hardest case. Once an exercise window opens, `window()` is no longer where input belongs, so when a scanner exists I send input to `QApplication::activeWindow()` instead. Reactions to a press may be queued, so I call `QApplication::processEvents()` before each step and once after the loop. The "in" script presses Space three times with a tick after each. The "out" script presses Space, ticks seven times, and presses Space again. A second row inserts one tick right after "S" so the first press picks a different exercise. The expected outcome is that Esci ends the program. For that I use a focus token "ended": when it appears, the test checks `program->endings` equals 1 and returns early, because there is no highlighted button left to inspect. The exact tick counts depend on how many buttons each window scans, and I need to confirm them against the real layouts.

The timer interval deserves its own check. If the pace is passed where milliseconds are expected, an interval of 2 would fire almost continuously and the program would never idle between paces. Whenever something is lit, I assert that `scanner->timerInterval()` is greater than 1000. That assumes `timerInterval()` exists on the scanner and reports milliseconds, so I need to look at it.

Beyond this file, the helpers file needs `doubleClick` declared next to `mouseClick` and `tap`, and it needs `QMouseEvent` included. The production scanner may need changes for all of these rows to pass: ignoring the double-click event, listening for application state changes, and setting the interval in milliseconds. I will let these rows show what is missing there. The data comments at the top and beside the rows should describe "W:", "-" and "+", so the scripts stay readable.